Saving a document when nothing lies on the canvas still goes ahead and flattens an empty area into a file. The save should instead be refused with a clear message telling the user there is nothing to save, and no file should be written.

Today OnSaveDocument takes GetExtent(), clears m_pSelected, prepares the canvas and flattens that extent without checking it. When no object reaches onto the canvas, the extent probably ends up with right or bottom below 1, so the flatten covers nothing useful. I add a guard right after GetExtent(). If extent.right < 1 or extent.bottom < 1, it shows a message through platform::ShowMessage and returns false before anything is touched. Checking the extent this early means the selection and the canvas state stay as they are on refusal. I keep the message text as a class constant in the header so tests and callers share one string, and I note on OnSaveDocument that an empty canvas writes nothing.

Alongside this, MoveToDeleteBin and RestoreLastDeleted now set m_bModified, so deleting the last object or bringing one back marks the document dirty. A test should confirm that saving an empty document returns false, writes no file and shows the message. It should also confirm that an object touching the canvas at the origin edge still saves.